The screen registry and the shared dialog helpers live alongside the accounts-payable window, so the registry reaches back into that window just to show the "available in a next version" notice. Shared dialogs and common utilities should sit in their own areas. The notice should be reachable without depending on the accounts-payable screen, so the registry and other dialogs stand on their own.

Right now `EmProximaVersao` is defined in the accounts-payable window's source and declared in its header, next to `FContasPagar`. The screen registry (`telas`) includes the accounts-payable header, probably only to reach that notice. This couples a generic registry to one concrete window. The helper only calls `Mensagem` with a fixed text, so it has nothing to do with accounts payable. I am moving the dialog helpers (`botaoreticencias`, `calculadora`, `dialogos`, `layoutgrade`, `telas`, `tfdata`, `tfperguntatexto`, `tfperiodo`) under `dialogs/`, and `configuracaolocal` and `utilitarios` under `common/`. `EmProximaVersao` goes into the `telas` source and header with the same message text. `telas` then includes the modal header for `Mensagem` instead of the accounts-payable header.

I considered putting the notice in `dialogos`. `telas` is the screen-opening layer, though, and the notice is about screens that are not there yet, so it fits best there. The accounts-payable file keeps `FContasPagar` and updates its includes to the new paths. Every other includer of the moved headers, and any caller of `EmProximaVersao`, still needs a look so it reaches the declaration through `dialogs/telas.h`. The build files need the new paths too. A test should check that the shared dialogs and `telas` build and link without the accounts-payable unit, and that calling `EmProximaVersao` still shows the same text.